When no display can be opened and --headless was not given, the launcher prints an error and exits with 1, so nothing is played. Instead, in that case the program should still drive the configured route unattended and produce its summary, so display-less machines get a result rather than a failure.

Today RunLauncherProgram checks `!o.headless && system->Headless()`. If that holds, it writes to stderr telling the user to rerun with --headless, logs the same advice, and returns 1. The launcher needs someone to press a button, so with no window there is nothing more it can do. I want it to fall back instead. It should run headless and let the autopilot play the route, so that the report written at game end, which now carries the route's points, fuel and distance, still gets produced. The parameter is a const reference. So I take a local copy of the CommandLine, named `o`, and turn on headless, autopilot and autostart in it. That keeps the caller's object untouched, and everything further down reads the adjusted options. The stderr and log messages change to say that the autopilot drives headless and that a summary follows. Nothing is returned early.

One edge case is the frame cap. When the run is headless, the game side applies kDefaultHeadlessFrames unless the autopilot is active. It leaves the autopilot to end its own drive. So I probably need to confirm that the autopilot always reaches an end; otherwise the fallback could run forever. Forcing autostart should skip the launcher's button wait, but I still need to check how autostart is consumed further on. A test should fake a headless WindowSystem with no flags set, then check that the program does not return 1 at the display check and that the autopilot actually runs.